When a toolbar that can't be closed floats, such as the menu bar, its mini frame still draws a close cross. Clicking it or pressing Alt+F4 may hide the bar, and there is no way to get it back. A floating bar that must never be hidden should show no close button, and Alt+F4 should do nothing to it.

Today MiniFrame always reserves and paints a close button at the right end of its caption. WM_CLOSE calls callbacks_.close if one is set. BarRow::createMiniFor only installs that callback when the bar is dockClosable(). For a non-closable bar, such as the menu bar, the cross is still drawn, still hit-tested through closeButtonRect(), and WM_CLOSE with no callback probably falls through to default handling. That default would destroy or hide the frame. Leaving the callback unset therefore doesn't express "never closes".

I'll give MiniFrame its own closable state rather than inferring it from an empty callback. A floating frame can legitimately have no close callback, so an empty callback is a poor signal. When the frame isn't closable, closeButtonRect() returns an empty rect, so hit-testing and pressing find nothing there. paint() stops before drawing the cross. WM_CLOSE returns 0 without doing anything. Changing the setting invalidates the window so the caption repaints. BarRow calls the setter when the bar isn't dockClosable. The menu test should click where the cross would be on the floating menu bar. Afterwards, the mini frame and the bar should still be visible, and Alt+V should still open View.